The simulator cannot model a unit that was switched off between runs. Each run resumes world time from where the last one ended, as if power came back instantly. I want to be able to say how long the unit was off, so that time moves on while it is unpowered. That way I can exercise the firmware's recovery after a real outage, with its clock and NV RAM holding stale state.

Right now main loads the saved world time from the "world-time" data file and carries on from exactly that instant. Back-to-back runs therefore look like a power cut followed by an immediate restart. There is no way to open a gap, so the firmware never sees its clock or NV RAM contents fall behind. The simplest fix is to let the user give the gap as a duration and add it to the loaded world time. I want a duration rather than an absolute timestamp because it reuses the existing parse_duration (90s, 15m, 2h, 1d, 1.5h) and matches the other timed options. I will add an off_for field to SimOptions, defaulting to zero so current runs are unchanged. The field comment records the intent that the chamber cools while the clock and NV RAM keep what they hold.

In parse_options, --off-for follows the same pattern as --door-line. A missing or unparsable value sets an error naming the flag and returns false. The usage text needs an entry that says the end of the last run was its power cut. In the door-options test, "a while" joins the list of rejected inputs, and its header comment gets updated. Whether the chamber actually cools across the gap depends on how the chamber model uses world time, and that still needs a look.